Several audio test files each carry their own copy of a `waitFor` helper that polls a condition until a deadline. The copies differ: one sleeps 2 ms per poll with no default timeout, another sleeps 5 ms with a 10-second default. Meanwhile the shared test support code already has a poll-with-deadline helper. I want one shared polling helper used everywhere, so that waits behave the same and the duplicates go away.

This file defines a local `waitFor(pred, ms)` in its anonymous namespace. It loops until the predicate is true. It sleeps 2 ms between checks and returns false once `steady_clock` passes the deadline. The frame-loop support header already defines `testsupport::pollUntil(done, pump, timeoutSeconds)`, but inline and tied to the scheduler, network and autorelease-pool includes. A device test would have to pull in all of that just to poll. I will move `pollUntil` into its own lightweight header that the frame-loop header includes, which keeps existing callers working. Then I will delete the local copies here and in the G729/audio-device test.

The signatures differ. `waitFor` takes milliseconds, while `pollUntil` takes seconds plus an optional pump. So `waitFor(..., 5000)` becomes `pollUntil(..., {}, 5.0)` with an empty pump. The other file relied on a 10000 ms default, which matches `pollUntil`'s 10.0-second default, so those calls can drop the argument. One behaviour changes: `pollUntil` sleeps 2 ms between checks, so the calls that used the 5 ms `waitFor` now poll more often. That only affects how often the condition is checked. The tests still assert on the condition, not on timing. The existing assertions stay as they are: the number of fill calls, and the sink size reaching the source size. Once those files stop needing `<functional>` and `<thread>`, those includes can probably go too, but this still needs a look.